After a tool replaces the whole text of the editor, the horizontal scroll bar still spans the widest line of the old text, even when every new line is much narrower or that line is gone. Callers that also switch the editor's font lay the new text out in the old font first and then again, which is slow on very large texts. The wanted result: after a replacement, the horizontal scroll range is exactly what an editor given the new lines afresh would show. A font chosen for the new text costs no extra layout pass. The view's scroll position is kept as it was.

Today EditorLinesReplacement turns off viewport updates and opens one edit block in its constructor. It then removes the old paragraphs in slices through step() and inserts the new lines in slices. finish() reads the scroll bar values, moves the caret to the end and puts those values back. The trouble is that nothing tells the editor's layout about the change until the edit block closes. The layout remembers the widest line it has measured and which paragraph held it, so the old text's width survives. The horizontal range stays too wide. When the new paragraph at that number turns out narrower, the layout re-measures every paragraph, which on a huge text is expensive and creates a layout object for each line. The scroll values finish() saves are also late: the editor may already have moved its scroll bars while the text was being swapped.

The cleanest moment to reset the layout is when the last old paragraph has been removed, when m_removed reaches m_oldParagraphs and the document is a single empty paragraph. I will call markContentsDirty over the whole document then, so the layout starts from nothing. Its signals have to be held with a QSignalBlocker on the document layout. Otherwise the editor would react to the momentarily empty text by dropping its scroll bar. With the viewport width changed, it would then lay the whole new text out again once the bar returns. Dirtying at finish() instead would not help, because by then the new text is in and the layout, told nothing until the edit block closes, would still have to measure every new paragraph.

The same moment suits a font change. The constructors take an optional QFont and keep it in m_font. If it is given, I apply it right after the reset, while the editor is empty. Setting the font before the replacement would make the layout process the old text in the new font. Setting it afterwards lays out every new line twice. Set here, it costs one empty paragraph. The scroll position I capture in the constructor as m_top and m_left, and finish() restores those. I still need to check that the equality test is really reached in the removal branch of step() in every case, including an old text of a single paragraph, so that the reset always runs.

The header needs the new members and the optional font parameters, defaulted to std::nullopt so existing callers still compile. ToolProgressDialog's two replaceEditorLines overloads should accept the font and pass it through, both in the no-dialog path and in the sliced one. Callers that now set the font themselves will probably want to hand it in instead.

The test should place two editors side by side. One gets the new lines via setPlainText, with the caret moved to the end and the view scrolled to the top. The other has old text whose widest line has actually been laid out, by scrolling to it, before it is replaced in slices. After events settle, the plain texts, the fonts and the horizontal scroll maxima must match. Cases worth pinning: the new text has fewer lines than the old one; the widest old line lies far below the view; and a smaller font whose widest line is the last one, since moving the caret lays that line out before the top is seen.